The simulator's keyboard shortcuts do not follow what common debuggers use. F10 does a single instruction step, and there is no key for stepping over a call, stepping out of a routine, or running to the disassembly line under the mouse. The keys should be F11 or Space to step into, F10 to step over, Shift+F11 to step out and F4 to run to the line under the mouse. This lets people who know other debuggers work without relearning keys, and the help text and tooltip should show the new keys.

At present `widget_de_la_touche` maps F10 with no modifiers to `bouton_pas`, Space does the same, and Shift+F10 steps back. The step-into tooltip and the help text both say "F10 ou Espace". The simulator is getting debugger buttons on `simulateur`: `bouton_par_dessus`, `bouton_sortie` and a hidden `bouton_jusqua` for run-to-here. The keys should follow the F11, F10, Shift+F11 and F4 convention. I move step-into to F11, give plain F10 to `bouton_par_dessus`, Shift+F11 to `bouton_sortie` and F4 to `bouton_jusqua`.

F4 needs a target, so it records the mouse position in `x_clic_droit` and `y_clic_droit` before it queues the button. Shift+F11 must not fire when Ctrl, Alt or Meta is held. Shift+F10 stays as step back and is checked after plain F10, because `seule` rejects Shift. The tooltip and the shipped help text must now say "F11 ou Espace". In the tests, the help check should look for the new string. `ShortcutsQueueTheirButtons` should cover F11, plain F10, Shift+F11 and F4, each pressed with focus on `s.fenetre`, and check that each queues the right button.